Copying an item from a single-file compressed archive (gzip, bzip2 and the like) into a new file of the same type means decoding it and compressing it again, which is slow and can change the bytes. The writer should be able to take the item's compressed data as they are.

Today the archive only hands out the item's data decoded. `OpenDecodedReader` reopens the stream when it can and puts a decoding pipe over it. There is no way to get at the stored bytes themselves, so the writer can only recompress. I want a second accessor that returns the compressed bytes as a window over the file. It starts at `m_item->GetLocationOffset()` and runs to the end of the file. For gzip that is everything after the first member header, trailer and later members included. For the other types it is the whole file. The writer's raw-copy path can then read from it and put its own fresh header in front.

Like the decoded reader, I reopen the stream when it reports `cap::kReopenable`, so this reader does not disturb the archive's own position. Otherwise I fall back to the shared stream. I do not add the `ownStream` refusal here. I take the size from a seek to the end. I clamp the start with `std::min`, so an offset past the end, as in a truncated file, gives an empty window instead of a size that wraps around. The clamp needs `<algorithm>`. A missing stream or item throws `err::kNullObject`, which is 102. Tests should check that the window's bytes equal the file's bytes from that offset on, including a gzip file with several members. They should also check that an archive without an item fails with 102.